The state fuzzer restores each input on libFuzzer's own thread, which has a large stack. A restore whose recursion grows with its input's nesting would only blow a host's smaller audio or message thread stack, so the fuzzer never sees it. Its round-trip check also restores the saved state into the same processor. A restore that is refused, or one that only rewrites values that changed, still passes there. I want the fuzzer to catch both. Restores should run under a stack budget like a host's, and a saved state should be shown to give the same values in a processor that has restored nothing else.

Today LLVMFuzzerTestOneInput keeps a function-local static Fixture holding one processor, a stereo 64-sample buffer and a MIDI buffer. For each input it calls setStateInformation directly and collects checkedValues. It then saves and calls setStateInformation again on that same processor with the saved block, checks values again and compares the two. Last, it processes one block with two impulses and requires finite output. All of this runs on the fuzzer's main thread.

That leaves two gaps. First, stack depth. The main thread's stack is generous. A restore that recurses once per nesting level could survive every input size the fuzzer tries and still overflow on a host thread. So I want every fuzzed restore to run on a dedicated thread with a deliberately small stack. That is the job of a RestoreThread in a shared header, sized by restoreStackBytesToUse(). Second, the round trip. Restoring the saved state into the processor that already holds those values proves little. If the restore is refused, the values simply stay put and the comparison passes. The StateBlock test being added alongside shows a real case: the parameter tree rewrote a value only when the parameter changed, so two instances saved one restored state differently. A fresh processor per input, which has restored nothing else, exposes both.

A fresh processor is not free. Under AddressSanitizer it takes an input from about 1.5 ms to about 3 ms. I considered a spare processor instead: drive every parameter to its minimum, restore the saved state, then drive them to their maximum and restore again. That would catch values left in place from either side, but it costs as much and is more code. So I construct a new BRASK_FUZZ_PROCESSOR each input and keep the long-lived one only for the fuzzed input and the block processing. I also reword the failure to "a saved state restores to other values", since the comparison is now across instances.

A small-stack thread only helps if its budget is known to be big enough for what the processor legitimately accepts. Otherwise it would crash on valid deep states and produce noise. So in LLVMFuzzerInitialize I take a valid block from the processor's own save. I then build the heaviest blocks the restore bounds allow with bounds::heaviestBlocks and run them through checkRestoreStack on the restore thread. That check fails if they use more than seven eighths of the stack. This ties the stack size to the bounds a restore enforces, and the seed writer uses the same BoundStates.h shapes.

Two details follow from moving the fixture. The fixture must exist during LLVMFuzzerInitialize, so it becomes a function-local static reached through fixture(). It is made on first use so it is destroyed before the JUCE static objects it creates. The restore thread also needs to know when a restore is hanging. I read libFuzzer's -timeout in initialize and have the thread print its stack after half that time, so a stuck restore shows where it is stuck before libFuzzer kills it. The restorer is a member declared before the processor, and its constructor takes that delay.

For tests, I rely on the initialize check itself to pin the stack budget against the heaviest legal blocks. The new StateBlock test pins the cross-instance save equality that the fresh processor now enforces: off-step, out-of-range and missing values must save the same whatever the instance held before.